The shared test helpers still read text by building the host's parser object directly, setting its strict flag and calling it. Real callers now load text through the document-loading entry point with load options, so the tests exercise a path that callers no longer use. I want the helpers to read text the way callers do. The parser object should stay reachable only for what belongs to it alone, such as its busy state and file name. The tests also need a simple way to get a whole document's text as the normalising writer produces it. Tree comparison should work on bare trees, not on parser objects.

Today `ParseText` creates a `t3d::TParser`, sets `Strict`, calls `LoadText` with the name "memory.t3d", parses, and returns the parser. Every test that only cares about the resulting tree goes through that object and reaches into `parser->Tree`. `TreeDifference` has the same shape. It takes two `TParser`s, looks names up through `a.Tree.Name`, and reads values through member accessors on the node (`x->AsInteger()`, `AsFloat()`, `AsVector()`). The node value accessors are now free functions in `t3d`, and name lookup sits on the parse tree type, which other code reaches through `t3d::AsParseTree`. So the helpers have to move too.

I'll keep the name `ParseText` so existing test bodies mostly still read the same. It will now go through `t3d::LoadText` with a `t3d::LoadOptions` whose `Strict` carries the flag, and it will return the `t3d::Document`. The document is what callers hold, so the tests see the same defaults and errors callers see. I could keep a single helper that returns the parser and pull the tree out of it, but then strictness would be tested on the parser field and not on the options that callers pass. Some tests do need the parser itself, for its busy state and file name. For those I'll add a separate `ParserFor` that loads "memory.t3d" and parses, with no strict argument. Strictness is a load option now, not something those tests should set.

`TreeDifference` will take two `t3d::ParseTree`s plus the nodes. It will use `Name` directly and call `AsInteger`, `AsFloat` and `AsVector` through using-declarations, so the switch stays readable. `SameDouble` stays as it is, so -0.0 and 0.0 still differ and a NaN still matches a NaN of the same sign. I'll also add a small `Normalised` helper that returns `NodeText(document.Tree, document.Tree.Root).Text`, so round-trip tests can compare whole-document text in one call. That call means the header needs to include "document.h" and "writer.h". Probably the document's `Tree` is a `ParseTree`, so it can be passed to `TreeDifference` directly. I still need to confirm that.

Call sites will need a look. Anything that passed a parser to `TreeDifference` now has to pass its tree. Tests that used `ParseText` for busy or file-name checks must switch to `ParserFor`. Tests should pin down a few things. Strict loading through the options should reject what lenient loading accepts. `Normalised` should match what a full save writes. `TreeDifference` should report kind, name and value mismatches the same way as before, including the -0.0 case.